When the browser window is inside a disc image, Copy Directory does not produce the tree the window is showing, because nothing of that tree exists on disc to be walked. Pasting directory entries that come from an image also cannot be trusted to recreate those directories with the image's dates, and restore only accepts a source that is a real directory. Copying a directory out of an image should behave exactly as it does on disc. That means the same long names (Rock Ridge, ISO 9660 with name tables, or Joliet), the same files byte for byte, and the original modification times.

Today `Korvel::copy_directory` always builds a `FileSystemReader` with the window's table encoding and hands it to `walk_tree`. For a directory inside an image that path is not a directory on disc, so the walk probably finds nothing and the clipboard gets an empty or useless list. `Restore::run` takes a reader from its caller and refuses any source for which `QFileInfo(source).isDir()` is false, which rules out every path that leads into an image. On the paste side, `CopyJob::run` only looks up an image place for file items. Directory items are made on disc, and `set_directory_times` then calls `platform::copy_directory_time` with `item.source`. For an image path that has nothing on disc to read a time from.

The root cause is that both the walk and the paste assume the source tree lives in the file system. The image index the window already browses holds the names, kinds, sizes and dates. I want one entry point, `tree_reader_for(path, encoding)`, that returns either a file-system reader or a reader over the image's cached index, or an error. Both the window and restore then pick their reader from the path. I could instead extract the image to a temporary directory and walk that, but it costs a full extraction just to list paths, and the clipboard sources would point at throwaway files. Reading the index keeps each entry's source as `image/inner/path`, which the paste already knows how to resolve for files. If no reader can be had, the window beeps and restore prints the error and returns 1. Restore then tests the source by reading its entries, since that check covers both a plain directory and one inside an image.

In `CopyJob`, `SourcePlaces::place` needs to know whether it is placing a directory. For a file, the image is located from the parent path. For a directory, it is located from the path itself, because a directory may be the image's root, which is the image file. A node found in the index counts only if its kind matches the kind asked for, so the old "reset if it is a directory" check becomes "reset if `is_directory` differs from `directory`". Sizes come from the index only for files, so directories add 0 to the total. `set_directory_times` gets the list of image places, so it can take a directory's time from the index rather than from the disc. It still works deepest first, so later writes inside a directory do not disturb its time.

Edge cases I care about: the root entry, whose source equals the image path exactly, not `image + '/'`. Names under `-T` come from the name tables and must not leave the tables themselves in the copy. Joliet and Rock Ridge must give the same long names. Times are compared at whole-second resolution, since that is what the disc formats carry.

The test should be data driven over `-R`, `-T` and `-J`. It writes the fixture tree to an image, gets a reader with `tree_reader_for` and automatic encoding, and walks the image under root name "Disc". Each walked path, with "/" after directories, must equal a walk of the on-disc tree with a plain `FileSystemReader`, and every source must be the image or lie under it.

It then feeds the entries through a POSIX `TransferListWriter` into `paste_items` and a `CopyJob`. The job must report no failure, and under `out()/Disc` every file must match its original byte for byte and every entry must keep its kind and seconds-level mtime. The full path list must match exactly, so nothing extra appears. A window-level test should also check that Copy Directory on "Source Code" inside an image does not beep and puts the right entries on the clipboard.